A concrete grid or rebar row with a huge count is accepted as is. The section code then tries to allocate and fill an enormous number of fibres or bars. Oversized requests should be rejected with a clear error that names the sizes and the limit. The existing fibres or bars should stay untouched.

Today `set_concrete_rectangle` clears `fibres_` and then loops ny by nz with no bound on either count. `RebarLayout::row` likewise appends `count` bars. Both counts arrive as `std::uint64_t`, probably from user input, so one mistyped number can exhaust memory or run for a very long time. For the grid there is a worse problem: ny * nz can wrap in 64 bits, so a check on the product would be wrong. I compare ny > kMaxFibres / nz instead, guarded by nz != 0. The check has to come before `fibres_.clear()` so a rejected call leaves the section as it was. For the row, a plain count > kMaxFibres check comes before any push_back.

I put one limit, kMaxFibres of one million, in the error header. I add GridTooLarge and RowTooLarge details to RcError's variant, each with a text formatter, and I document the new behaviour in both declarations. Tests should pin down: a grid at exactly the limit passes and one above it throws. A product that would wrap throws. nz = 0 does not throw. A row of kMaxFibres + 1 throws with the bars unchanged. The messages show the counts and the limit.